Forms can't be painted on directly. Every other control gets custom drawing, but a form has no paint event and no canvas, so a program can't draw on the client area over the form's background. That drawing should appear on screen and also when the form is copied with PaintTo.

Today TCustomForm::WndProc handles activation and focus, then passes everything else, WM_PAINT and WM_PRINTCLIENT included, on to TWinControl::WndProc. The form never lets user code draw. I'll add an OnPaint event and register it in StaticClassInfo so definitions can set it. I'll give the form a canvas FCanvas, exposed as Canvas(). In WndProc, when OnPaint is set, WM_PAINT and WM_PRINTCLIENT go to PaintHandler, the same path controls use. Otherwise they fall through as before. I'll also override PaintWindow: it binds FCanvas to the DC with the form's font and colour, calls OnPaint, and then detaches the handle. Without OnPaint it falls back to the base PaintWindow, so unhandled forms behave as before.

The skin provider needs matching work. Its WM_PAINT handling probably has to paint the client background itself and then call PaintControls whenever OnPaint is set. The frame painter probably has to fold the program's client drawing into its bitmap. The test should set a white form and fill a red square in OnPaint. After UpdateWindow it should see at least one paint. Then a PaintTo copy should have red inside the square and white outside it.